Flat spreadsheet files (.fods) that start directly at the office:document root, with no XML declaration, should load as well as files that have one. The plain-stack values test should exercise that form of file so that this input stays supported.

Right now ValuesShowAsThePlainStack writes styles.fods into folder_ with a leading XML declaration (version 1.0, UTF-8), followed by the office:document root and its office, table, text and style namespace declarations. So the test only ever feeds the loader a file that opens with a prolog. A file that opens straight at the root element, which XML allows, is never tried here. Whether the reading code depends on the prolog, for example by skipping or matching it before it reaches the root, still needs a look on my side. If it does, that reading code has to be changed along with this test.

I only drop the declaration from the test fixture. The namespaces, the cell content and the reversed-stack expectation stay as they are, so the test's assertions do not change. It now pins down that a declaration-less document still gives the plain stack values. I keep this inside the existing test rather than adding a second one that differs only by the prolog, because the output should not depend on it. The default encoding without a declaration is UTF-8, so the content the test writes is still read the same way.